Identifying the application behind an accepted connection can stall a data-plane worker. When a program connects for the first time, the lookup reads the descriptors of every process of the user, which can take milliseconds, and this happens inline on the thread that serves other connections. Programs whose threads each keep their own connection also miss the cheap path and trigger full descriptor scans. Split identification so the common case stays a few system calls and the slow search can run away from the worker thread. This keeps proxy latency steady when new programs start.

Today identify() asks socketOwner() for the uid and inode and, for our user, calls processHolding(). That walks recent_ and, for each known process, calls descriptorOf() with that process's single remembered descriptor. It tries one readlink of that hint, and on a miss reads the process's whole fd directory. If no recent process holds the socket, it iterates all of procRoot_, skips the recent pids, stats each one for the uid, and scans its fd directory. identityOf() then reads the executable link on every call, so it can tell whether the cached identity still applies.

There are two costs. The full /proc search for an unseen program runs on the worker's own thread, so every connection on that io_context waits for it. The single hint per process only works for a program that closes one connection before opening the next. A multi-threaded client where each thread reconnects in turn keeps getting different descriptor numbers, so even a known process falls through to reading its entire fd directory. The per-call executable readlink is also a system call on the hot path.

I will split identify() into identifyRecent(), search() and remember(). identify() stays as the all-in-one wrapper for callers that don't care. identifyRecent() does only the cheap work. First it tries one holdsAt() readlink per remembered descriptor across all recent processes. Then it falls back to a full descriptorOf() scan of just the recent pids. If neither finds the socket, it returns the inode in searchFor instead of searching. search() becomes static and takes procRoot and user explicitly, so it touches no member state and can run on another thread. The data plane's new search context is the obvious place for it, though the Connection wiring still needs writing. search() also sorts pids descending, because a first-seen program has most likely just started. I considered keeping the slow walk inside the lookup behind a lock, but the lookup is used from one thread at a time, and a pure function over /proc avoids sharing it.

Each Known now carries an array of eight descriptors, newest first, with -1 for empty slots. remember() moves a descriptor it has seen before to the front. Otherwise it rotates the last slot to the front and overwrites it, which drops the oldest. The probe in identifyRecent() walks the array from the back, so the descriptor that has gone longest unused is tried first. That fits threads reconnecting in rotation, and a single-connection program has only one entry anyway. I drop the executable comparison: the identity is reused for freshFor whatever happens, so an exec is now noticed within a second, like a rename or a unit move. The comment on freshFor has to say that.

Edge cases need care. A remembered descriptor may now hold something else, but holdsAt compares the full link text, so a wrong pid cannot match. holdsAt builds its path in a 64-byte buffer. With a long procRoot the path truncates and the readlink simply fails, so lookup falls back to descriptorOf; test fixtures in deep temp directories will take that slower path. By the time remember() runs after a search, the process may have exited, or recent_ may have changed. remember() looks the pid up afresh, so ordering stays consistent. search() no longer skips recent pids, which is redundant work but harmless.

Tests should build a fake procRoot with pid directories and fd symlinks. They should cover the following. A remembered descriptor is found without a directory scan. Several threads' descriptors are all retained, and a ninth evicts the oldest. search() skips other users and prefers the highest pid. remember() reuses the identity inside freshFor and rereads it after. identifyRecent() returns searchFor only when no recent process holds the socket.